The panel command line now has --double-click and --right-click, and a --hold modifier belongs in front of those presses too. But when --hold has no press after it, the error still names only --click. Users who pair --hold with a double- or right-click get misled. The message should name every press that --hold can modify.

Today parseCommandLine refuses a dangling --hold with "--hold needs a --click after it". That covers a --hold at the end of the arguments, a second --hold after a completed click, and a --hold followed by --type. The other tests use --double-click and --right-click at points, and a --hold before --click at a point. So the message under-describes what --hold accepts. I want the wording to become "--hold needs a --click, --double-click or --right-click after it".

Whether the parser already lets --hold attach to --double-click and --right-click is a separate question that I still need to check. Here I only update the expected message in the three malformed cases. The validation of the modifier name stays as it is, and the "meta" and "Alt" cases keep their "not alt, shift or ctrl" text. The test should pin down the exact new string in all three situations.